The digit matcher still commits to wrong digits in a few recurring cases on scanned Go pages. A bold typewriter 1 reads as a 3. A 4 whose diagonal closes the triangle over its bar reads as a 6. A bold serif 2, whose hairline the labelling splits into two pieces, reads as a 1. A 3 whose lower arc has no back reads confidently. These cases should come out right, or at least be reported as doubtful instead of guessed. A wrong stone number corrupts the game record, while a question only costs the user a glance.

In RecoDigitGroups, computeFeatures runs first and then nearly empty margins are trimmed. On the left, the loop walks columns 1 up to w/5 while ColumnInk stays under 10. On the right, it walks down from w while x >= (4*w)/5. The two bounds are not symmetric. For a box with w = 9, the left cut reaches at most column 1, which is one column. The right cut can take columns 9, 8 and 7, which is three columns. A typewriter 1 whose last foot row falls outside the compared box has only one foot row there, so its columns right of the stem are light. The right cut then takes half the foot, while the flag protects the left side. What remains (flag, stem, half a foot) matches a 3. I will bound the right loop by x > w - w/5, so both sides cut at most w/5 columns. I am not adding a special case for 1, because the asymmetry itself is the bug.

The other cases are 3, 6 and 1 readings that are structurally implausible, and they follow the pattern already used in the chain after matching: set score = 100 to make the result a question. I prefer this to changing figure scores, because the Digits packet is shared and retuning it risks regressions elsewhere.

For 3, the code already computes bareBacks in the w >= 4 && h >= 8 block. I will add lowerBare there. Over rows h*60/100 to h*75/100, it checks whether any ink (label/100 == 2) lies in the right third, meaning columns w - max(1, w/3) + 1 through w. If more than half of those rows are bare, the lower arc has no back, which is what a 7's stroke looks like, so a 3 reading becomes a question. Requiring a majority, not a single bare row, keeps a 3 that lost an edge pixel or two to the print as a confident read. The max(1, …) guarantees that at least one column is scanned.

For 6, I will add lowerHole beside lowHole. It returns true only when listed holds exactly two entries, and the hole's middle satisfies (MinY + MaxY - 2*y0)*100 >= h*120, which places the middle at three fifths of the height or below. A 6 with N == 2 whose hole fails that test is probably the closed triangle of a 4, so it becomes a question. This branch comes before the d == 0 lowHole branch; that is harmless, since the two branches check different digits. I am assuming that N counts the listed entries; that needs a look where it is set.

For 1, inPieces counts each ink label's pixels in the box. A piece counts as sizeable if it holds a tenth or more of the ink. The test is whether two different sizeable labels touch only diagonally, at (x, y) and (x+1, y±1). Pieces separated by a gap are a print break and are deliberately not matched. The outer loop stops at x < w, so x+1 stays inside the box, and the y bounds are checked. The share array holds 100 entries, indexed by label % 100.

Elsewhere, topBar in the reader takes a row count so that an ordinary 7's bar may sit one pixel askew, and barless then applies to every 7, not only light ones. The corpus and font thresholds can then tighten. The tests should pin down three things: the 9×15 typewriter 1 reads as 1 or as a question; the 8×12 four with a mid-height hole is not a confident 6; and the split serif 2 is not a confident 1. The existing upright-stem 7 test must still pass.